Building the index of a large export directory is slower than it should be. Today every supported file in the walk has its modification time read, even though the time only matters when a part number has two files of the same kind and the best one has to be picked. For directories with a file per assembly member, those per-file time reads are most of the lookup cost. The index should read times only where they actually decide the choice. It should also still choose what findExportedFileByPartNumber would choose. A stem whose single best-kind file has an unreadable time should still be indexed.

Right now the ExportDirectoryIndex constructor walks regularFilesBelow once. For every path that passes isSupportedUploadFile, it calls writeTime, skips the file if no time comes back, and keys it by lowerCaseStem. A clash on a stem is settled with isBetterExport against the held file's position and time. So every supported file costs a stat, and a file whose time cannot be read drops out even when nothing competes with it. The kind already orders the candidates: a .prt beats a .pdf, as exportFilePreference orders them. The time only breaks a tie between two files of the same best kind.

My plan is a cheap first pass that reads nothing but the name. A small helper turns a path into a preference (0 for .prt, 1 for .pdf, negative for anything else) and a lower-cased stem, from a single toUtf8 of the filename. Each stem keeps its position, its preference and a contested flag. A strictly lower preference replaces the held entry and clears the flag. An equal preference marks the stem as contested. This reset matters: two .pdf files followed by a .prt leave a clean, uncontested .prt. Only the stems still contested at the end get a second pass. That pass runs the full rule, isBetterExport with writeTime, over every file of those stems in listing order, so the first file found still wins a tie. A contested stem where no time can be read gets no entry, which matches the old behaviour for those files. I don't want to stat lazily inside the first pass instead. Once a second same-kind file shows up, the earlier holder's time would be needed anyway, and keeping the fallback rule in one place is clearer. The contested stems then get erased from the position map before the rest are moved into files_.

One thing needs checking: the helper must agree with what isSupportedUploadFile and lowerCaseStem accepted before. It compares against ".prt" and ".pdf" directly, so fileNameExtension probably lower-cases. The upper-case "100-A.PRT" case depends on that, and I still need to confirm it. Cutting the extension's length off the filename also has to give the same stem as fileNameStem. Otherwise the two passes, or the index and findExportedFileByPartNumber, would disagree.

The header comment on ExportDirectoryIndex should say that times are read only to choose between files of one kind. It should also say that a stem's only best-kind file is taken even when its time cannot be read, because that is a real behavioural change from today. The collection code that uses the index probably needs nothing. Its keys_ check could become a single insert while I'm nearby, but that is incidental.

The test should pin down exactly which files get stat'd, not only which files get chosen. A CallRecorder override of lastWriteTime can record paths relative to the shared directory, with separators normalised, and each row can state the expected set. In the mixed row, BOLT-1.pdf with sub/bolt-1.PDF and NUT-2.prt with sub/nut-2.prt are timed, while the lone 100-a.prt is not. The root-only upper-case row should time nothing at all. The chosen files should stay the same as before.